The feed client's output code only builds on POSIX systems. The GPX writer opens, writes and syncs its file through Unix-only calls, and timestamps are formatted with gmtime_r, which Windows lacks. We want the client to build and run on Windows as well. The JSON, CSV and GPX output must stay exactly the same on every platform: the GPX file is still a complete document on disk after every point, the error messages still name the path and the system's reason, and timestamps keep their ISO 8601 UTC form with milliseconds.

The GPX writer holds a raw descriptor opened with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644). Each body write uses pwrite to put the new text followed by the closing tags at bodyEnd, then advances bodyEnd by the text's length and calls fsync. The destructor closes the descriptor. utcTimestamp splits the time into seconds, calls gmtime_r, and prints the fields along with the millisecond remainder. Every one of these calls is POSIX-only, so this file cannot build under Windows. Other parts of the client are moving to a platform header, ClientPlatform.h, which already supplies things like SOCKET and kSendFlags for the socket side.

For the file I want four small operations behind that header: createFile, closeFile, writeAt (a positioned write of a whole string), and flushToDisk. Each platform implements them in its own way. The GPX writer then keeps its design unchanged. It still rewrites the closing tags after every point at a fixed offset and flushes, so a crash still loses at most one point. Switching to a stdio FILE would be simpler, but fflush does not guarantee the data reaches the disk, and seeking back over the tail with fseek is clumsier than a positioned write. The file handle stays an int with a negative value meaning failure, which keeps makeGpxWriter's check unchanged. Because the error text is built with strerror(errno), createFile must leave errno set on failure on both platforms, and writeAt and flushToDisk should do the same, because start() failing reports errno too. I still need to check this in the Windows implementation. bodyEnd becomes a std::uint64_t, since off_t is not portable, and now plain size_t additions feed it.

For the time, Windows has gmtime_s with a different signature, and I would rather not add a second conditional. It is cleaner to do the calendar arithmetic myself with Howard Hinnant's civil_from_days. That is branch-light and exact over the proleptic Gregorian calendar, and it depends on nothing. I'll put it in a function utcTime that returns a UtcTime of year, month, day, hour, minute, second and millisecond, and utcTimestamp will just format that. Having it separate also makes it easy to test directly. Other callers, such as NMEA sentence building, probably want the same fields without parsing the string.

The edge cases are in the division. For a time before the epoch, truncating division would give a negative time of day. I take the floor of the day count by subtracting one when the remainder is negative, so the time of day always lies between 0 and 86399999. The era computation also has to floor for negative shifted day counts, which is what the shifted - 146096 adjustment does. The old code got the milliseconds of pre-epoch times wrong because milliseconds % 1000 went negative. The new one does not, which only matters for odd inputs but is worth getting right.

Nothing else in this file should change in behaviour. The format string and field widths stay the same, and the JSON and CSV writers are untouched. I also remove the cstring-adjacent ctime, fcntl and unistd includes.

Tests should pin utcTime at the epoch (1970-01-01 00:00:00.000), at one millisecond before it (1969-12-31 23:59:59.999), on 2000-02-29, on 2100-03-01 after a non-leap century February, and at an arbitrary recent instant checked against a known string from utcTimestamp. For GPX, a test should write a few points and confirm that the file parses as complete GPX after each one and that a bad path gives an error naming the path.